The banner helper in the shared locked layer includes and depends on the app-specific global controller just to read its logged-out flag. That ties the shared layer to one application's controller. Banners should stay silent after sign-out without the shared layer knowing that controller.

Right now myMaterialBanner calls GlobalController::find() and returns early when the controller exists and isLoggedOut is set. Only then does it hand the message to the registered BannerPresenter. The only thing it needs from GlobalController is that one flag. Still, the include pulls the whole dynamic controller header into a locked file, and the same dependency runs through button_state and record_form. The way out is to move the session flag into a narrow session-state base declared in the locked shared_state header. GlobalController derives from that base and registers itself in the registry under the base's type, so the banner looks it up with find<SessionState>().

I could go through the PageAccess-style interface instead, or keep find() behind a forward declaration. Neither removes the dependency on the concrete class. The behaviour has to stay the same: no registered session means the banner is shown, and a set isLoggedOut suppresses it. GlobalController has to put and remove the new base types in its constructor and destructor. A test should check that the banner is suppressed while logged out and shown when no session is registered.